The text format for a session item ("第" + number + "场") and the parsing back to the session number live only in SessionCleanup. Other exchange code needs the same format. Make one shared source of truth so the formatting and parsing cannot drift apart between components.

Right now SessionCleanup::itemText builds the label by wrapping clsNo in "第" and "场". SessionCleanup::sessionOfItem strips one character from each end with mid(1, size - 2), and returns an empty QString when the text has fewer than 2 characters. The parse only works because the build puts exactly one character on each side. If another component formats or parses these labels on its own, any change to the prefix or suffix would silently break the round trip. So I'm moving both operations into a small shared exchange header as free functions. SessionCleanup's static methods stay and become thin wrappers, which keeps their callers untouched and avoids a sweeping rename. Inside sessionOfItem I qualify the call as exchange::sessionOfItem, because the unqualified name would resolve to the member and recurse.

The shared versions must behave exactly as the current ones do. A string shorter than 2 characters gives an empty result. A two-character string gives an empty session. Other code that hand-builds these strings probably should switch to the shared helpers too, and that still needs checking. A test should confirm that a number such as "3" round-trips through sessionItemText and back. It should also cover the short-input edge cases, and confirm that the SessionCleanup wrappers return the same results as the free functions.